Files extracted from zip archives made on Unix lose their permission bits. Everything comes out as 0644, or 0444 when the entry is read-only. Executables inside the archive, such as the programs in a browser snapshot, therefore cannot be run after extraction. Extraction should keep the owner, group and other execute bits that the archive records. It must still never grant set-id bits or write access to group or others, and read-only entries must stay unwritable.

Today `GetItem` looks at the high 16 bits of the external attributes only on the non-DOS branch, and only to set `symbolicLink`. `ExtractItem` then picks the mode from the read-only flag alone, either 0444 or 0644. Any execute bit the Unix host stored is lost. I'll record the low rwx bits, `(a >> 16) & 0777`, in a new `unixPermissions` field on `ZipEntry` that defaults to 0. A zero value then stands for "no Unix info", and extraction falls back to 0644 as before.

When permissions are present, I mask them with 0755. That drops the group and other write bits, and the set-id and sticky bits are already gone from the 0777 read. I OR in 0400 so the owner can always read the file. Applying the read-only attribute afterwards by clearing 0222 keeps it authoritative over the Unix bits. The mode passed to `open` is still reduced by the process umask. Also, with `O_TRUNC` on an existing file, the mode is probably not reapplied, which needs a look.

Tests should cover: a 0755 entry coming out executable; a 0777 entry coming out 0755; a 04755 entry having no setuid bit; an entry with a mode of 0 keeping 0644; and a read-only 0755 entry coming out 0555.